Many test names across the suite are vague labels like "Validation", "Formats", "Bistable", "Kq002Test" or "PollSteps". They say what is being tested but not what the expected behaviour is. So when one fails, the report tells a reader nothing about which rule broke until they open the test body. Rename these tests so that each name states the behaviour it checks, in plain words, and leave what the tests exercise unchanged.

In this file, five tests still carry one-word or area-only names. Kq002TestValues.Validation checks that six entries parse into numbers within a limit, with a rule about times that must not be zero. VoltsText.Formats turns millivolts into text rounded to hundredths of a volt. ModuleTestsSim.Bistable checks that the request is sent and that a zero reply succeeds while no reply fails. ModuleTestsSim.Kq002Test checks that the slot and its six values go out as one request body. ModuleTestsSim.PollSteps checks what polling asks for across the open test windows in turn. I give each a sentence-like name drawn from its assertions, for example AcceptsSixNumbersUpTo254WithNonZeroTimes. The 254 limit and the non-zero rule are what the cases should probably enforce, so I check the case table before committing to them. The BistableSends… and Kq002TestSends… names name the command each one sends, and I check those command bytes against the body and the simulator's request log before using them.

I rename rather than split the table-driven tests into many small tests. The case tables already carry per-case messages, and one descriptive name per table keeps the structure intact. Only the TEST macro names change. Fixtures such as TestsRig and every assertion stay as they are, so behaviour coverage is identical. The same renaming goes through the other test files at once so the style is consistent. I also search for any gtest filters or CI scripts that match the old names, since those would silently stop selecting anything.